If a multi-session run ends early because a money total goes past its limit, the game state is left in multi-session mode. The overflow is raised as an exception, so the mode is never put back. Whatever runs next then behaves as if it were still inside a multi-session run. The mode should be restored to its earlier value however the run ends.

RunMultiSession saves gs.MultiSessionMode into a local at the start and sets it to true. It writes the saved value back only just before the final return. A settlement that would carry the bankroll or another total past the limit now throws CurrencyOverflow. When that exception leaves the session loop, the restore line is skipped and the flag stays true. Putting a try/catch around the loop and rethrowing would work, but it repeats the restore in two places and misses any other exception path. I prefer a small RAII guard local to the anonymous namespace. Its constructor records the old value and sets the flag, and its destructor writes the old value back. I delete copying so it cannot be duplicated by accident. The guard is declared first in the function, so the mode is already on before HandsToPlay and BailOutFraction are set. That keeps the order the same as before.

A test should pin down the overflow path. Start with a bankroll just above the lowest amount and set no stop levels. The run should throw CurrencyOverflow and keep the rows it has already reported. The bankroll must not wrap, and MultiSessionMode must be false afterwards. The ordinary test should keep checking that the flag is false after a normal finish.